The calibration and controls screens draw their menu panels down into the bottom-left corner, where they overlap the on-screen lamps. Both screens should be laid out more compactly so they stay clear of the lamps, and the frame tests should check the new layout.

The screens are being tightened. On calibration, the meters move up from 230 to 214. On controls, the first row moves from 112 to 100 and the row gap shrinks from 25 to 24. This test file keeps its own copy of the meter height in kMeterY, and it hard-codes the pixel bands for the controls rows. Once the screens move, those numbers no longer describe what is drawn. The tilt checks would sample the wrong line and the red-pixel checks would look at the wrong rows. I'm keeping the literal copies, as the test already does, rather than sharing the screens' constants. That way the test still pins the layout independently.

kMeterY becomes 214 to match calibration. In ControlsScreen, "tilt up" is probably row 0, so its band moves from 101–123 to 89–111, which is centred on the new first row at 100. "Lift" is probably row 5, which was at 237 and now sits at 100 + 5×24 = 220. Its band moves to 209–231. The "rows between" band, which must hold no red, becomes 113–207 so that it stays strictly between the two Up bands. The tilt meter's x and half-width stay unchanged.